Colour sets are still handled by full path. Only the last component is checked for being a link. If the data folder, or any folder above the colour folder, is replaced by a link, colour sets are listed, created, seeded and deleted wherever that link points. Pages, the month-list caches, the holiday rules and the password file are meant to refuse any path that leads through a link. Colour sets should do the same. Every look, listing, folder creation and deletion should stay inside the real data folder, and do nothing when something on the way is a link.

Today the colour set store checks paths in two ways. `isRealFolder` and `isRegularFile` call `lstat` on the whole path. `ensureFolder` asks `QFileInfo` whether the colour folder is a link. Neither check looks at the components above the last one, so a link higher up is followed without notice. The same gap exists in `names()`, which lists through `QDir`, and in `remove()`, which calls a plain `unlink` on `pathOf(name)`. In `ensureFolder`, `QDir().mkdir` is followed by a separate `setPermissions` call to owner read, write and execute. For a moment the new folder exists with the default mode.

The other stores are moving onto a shared set of helpers that walk from the root folder by handle: stat, open, list, make and remove, all below the root. I want the colour sets on the same path rather than a local variant. One option is to add `O_NOFOLLOW` opens here and check each component in turn. That would repeat logic the helpers already own, and it would still leave a gap between the check and the use. So `isRealFolder` and `isRegularFile` become calls to `statBelowRoot`. `remove` goes through `removeBelowRoot` and keeps its warning with `strerror(errno)`.

`ensureFolder` needs the most care. If the stat succeeds, I keep the warning for a link and return whether the entry is a directory. If the stat fails with anything other than `ENOENT`, I return false and create nothing. That is the case where a link or a non-folder sits on the way, probably surfacing as `ENOTDIR` or `ELOOP`, and making a folder there would be wrong. Only on `ENOENT` do I make the folder, passing mode 0700 when it is made. That removes the separate permissions call and the moment with the default mode. Seeding the built-in sets through `save` stays as it is. `save` and `exists` probably deserve a look to confirm they already open below the root.

In `names()`, the listing from the helper replaces `QDir::entryInfoList`. I keep the existing filters: skip names starting with a dot, and keep only entries whose type is `S_IFREG`, as `NoSymLinks` plus `isFile` did before. A raw directory listing comes back in no particular order, so I sort the result explicitly with `std::sort`. That is plain code-unit order, which may differ from `QDir::Name` for mixed case. I also need to check how the entries helper reports the type when the file system does not supply one, so that regular files are not dropped silently.

Tests should cover these cases. With the data folder replaced by a link to another directory, `names()` is empty, `ensureFolder()` returns false, and nothing appears in the target. A freshly made colour folder has mode 0700 and holds the built-in sets. `names()` is sorted and skips dotfiles, subfolders and links. `remove` of a set reached through a linked parent fails and leaves the target file in place.